When key generation cannot write one of its files, the user gets only "cannot generate … key pair" and no reason. The path checks already know why they refuse a path, for example that it names a device such as com1 in C:\keys\com1.pem. That knowledge is thrown away. I want the refusal to carry enough detail for the message to say which device name the path spells, in the user's own spelling and in text the console can show. Any path quoted in the message should look as the user would write it, not in the internal \\?\ form.

Today IsDeviceName only answers yes or no. It returns true for anything in the device namespace or NT names (\\.\, //./, \??\). For other paths it cuts the last name at the first '.' or ':'. Then it compares that against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by 1 to 9 or the superscripts ¹ ² ³. The caller in StagedFile::Resolve learns that a device was hit but not which one, so the message has nothing to quote.

I'll move the logic into DeviceNameIn, which returns the matched name and an empty string for none. IsDeviceName becomes a thin wrapper, so every existing caller keeps its behaviour. The name is returned as the path spells it, so "com1" keeps its case, and it is a copy, because the caller stores it after the view's source may be gone. Namespace paths need care. Returning only what follows the four-character prefix would give an empty string for a bare "\\.\", and that would silently turn a device into "not a device". So when nothing follows the prefix, I return the whole path. Both namespaces and reserved names must still reject exactly what they rejected before.

Resolve's report keeps its detail as narrow text, and the console message is ANSI, so I'll add AnsiFromWide. It uses WideCharToMultiByte with CP_ACP, a sizing call and then a filling call, and nullptr for the default character, so unmappable characters come out as the system default, normally '?'. Empty input, or input longer than an int can count, gives an empty string instead of overflowing the size argument.

DisplayedPath turns \\?\UNC\server\share into \\server\share. It strips \\?\ only when a colon follows as its second character, so volume GUID paths and other forms stay untouched rather than becoming something misleading. Tests should cover mixed-case device names with extensions, bare and non-bare namespace prefixes, COM0 and COM10 as non-devices, and both display forms plus an unchanged fallback.